When the game is installed with the Debian-style games layout, where the binary lives in /usr/games and its data in /usr/share/games/brisklane/, it cannot find its data packs. Bare pack names are looked up only beside the program, in the current directory, and in ../share/brisklane/. Packs should also be found under ../share/games/brisklane/ beside the program, so that this packaging layout works without extra setup.

Right now ResourceFile::locate builds its candidate list inline. It tries programDir()/name, then the current directory (only if current_path succeeds), then exeDir/../share/brisklane/name, and it returns the first regular file it finds, lexically normalised. For a binary in /usr/games, exeDir/../share resolves to /usr/share, so /usr/share/brisklane is the only install location tried. The games subdirectory is never checked. Adding one more candidate fixes that, but the order is hard to test when it sits inside locate, because locate depends on the real executable path and the filesystem.

So I'll move the list into a static searchPath(exeDir, cwd, name) that returns the candidate paths in order, and have locate loop over it. An empty exeDir drops all three exe-relative entries, and an empty cwd drops the current-directory one. locate passes an empty string when current_path fails, which keeps today's behaviour. The new games/brisklane entry goes last, so existing installs still resolve exactly as before. The header needs <filesystem> and <vector> for the declaration, and the constructor comment should name the new directory. A test should check the full ordered list for "/usr/games" and "/home/p" after lexically_normal, including /usr/share/games/brisklane/, and that an empty exeDir leaves a single entry.